The online claim submission needs a claim's figures, meaning its top-ups, before the claim is actually made. Today they can only be read from a claim that has already been recorded. We need to see exactly what a claim would hold without leaving any record behind.

Right now `RecordClaim` records a claim and moves rows onto it in one transaction, and the top-ups can only be read back afterwards from the recorded number. The claim sent online has to carry those figures before anything is recorded. Writing a second path that computes the top-ups without recording would risk drifting from what `RecordClaim` actually produces. Instead I record the claim inside an outer `Transaction` that I never commit. Then I hand the number to a callback and let the destructor roll everything back. This probably relies on `Transaction` rolling back when uncommitted and on nesting cleanly around the one in `RecordClaim`, so that needs a look. The callback receives 0 when the claim would hold nothing, just as `RecordClaim` reports.

The header needs `<functional>` for the `std::function` parameter. The test should build the same content and read the figures inside the callback. It should check that they match the figures shown. It should also check that afterwards `[Claims]` is empty and no row carries a `[Claim Number]`, and that a real recording still works after that.